Rendering grains ahead only kicks in when a whole chunk of AHEAD_STEPS steps starts on an AHEAD_FRAMES boundary and the call has at least that many steps left. With host block lengths that don't line up with the chunk, or short blocks, the gateless path falls back to step-by-step rendering for much or all of the audio, and the speedup is lost. Grains should be rendered ahead a chunk at a time whatever the host's block length, with output identical to step-by-step rendering.

Today Synth::render_step calls render_ahead only when sample_counter is a multiple of AHEAD_FRAMES and steps_left is at least AHEAD_STEPS. The ahead renderers, scalar and the AVX2/AVX-512 lanes, always produce exactly AHEAD_FRAMES samples, and the lanes size their loops and envelope checks by the compile-time FRAMES. Any call that starts mid-chunk or ends early therefore gets no ahead rendering for its partial chunks. The fix is to let the ahead renderers take a step count from 1 to AHEAD_STEPS. Synth picks the steps left to the next AHEAD_FRAMES boundary, capped by steps_left. Because AHEAD_FRAMES divides CONTROL_FRAMES, a static_assert I'll add, such a chunk never crosses a control update or the end of the call. I'll track the chunk with ahead_start_ and ahead_end_, so render_ahead runs whenever sample_counter reaches ahead_end_. I'll skip chunks of fewer than 2 steps, where there's little to gain.

I'm choosing a runtime `steps` argument over templating the lanes on the step count, because that would multiply the instantiations. The lanes keep FRAMES as the array bound, the most the call can need. A runtime `frames` drives the sample loops, the 8-frame effect blocks, and the ramp/flat/all_live envelope tests. The envelope tests matter because classifying with the full chunk length would be wrong for a shorter chunk. The scalar path clears only 2 * frames of ahead_send and copies only `steps` steps into `ahead`. It still sets ahead_stop to AHEAD_STEPS unless the grain turns non-finite.

The header's RenderAheadFn and all three declarations, plus render_grain_ahead_scalar, take the new parameter. Its comment also has to say that senders write into ahead_send, since the old "only for grains that do not send" is no longer true. render_grains, which reads the ahead samples, probably needs to index by sample_counter minus ahead_start_; that still needs a look. A test should render with odd host block lengths, such as 1, 3, 5 and 13 steps, for each renderer kind. It should compare bit-for-bit against gated or step-by-step output, including grains that end, go non-finite, or send within a short chunk.